Screen-reader users running the main form meet a hidden grid-print helper in the accessibility tree. It is never shown, yet it appears as a stray window. It should be left out of what assistive technology reports, as part of the wider accessibility pass over the app's forms.

Right now CreateGridPrint builds DBGridPrint1 as a child of the main form, names it, and calls setVisible(false). It then wires it to DBGrid1 and gives it an Arial 9 font. Being invisible is probably not enough to keep it out of what a screen reader enumerates, because it is still a QObject child of the form. That is why it can surface as a stray window. The same pass treats the never-shown staging editors RichEdit1 and RichEdit2 and the empty status panel the same way. So I reuse the shared HideFromAccessibility helper from ui/Accessibility.h here and pass QAccessible::Window as the role, consistent with those editors. I don't delete the object or reparent it, because printing still needs it attached to the grid.

Beyond the include and that one call, nothing else in this function changes. I still need to confirm what the helper does with the role argument. A test should check that DBGridPrint1 stays hidden and is absent from the accessible children of the main form, while grid printing still works.